Saving the loaded song's In/Out points runs on the UI frame, and every single change is its own write. A held nudge key or a run of clicks means a file write, with the history lock, on many frames in a row. While the command-line tool holds that lock, the frame retries on every frame. I want point edits to be saved off the frame, once a run of changes pauses, so that a burst becomes one write and the UI never waits on the lock. The file should still catch up by itself once the lock is free. Points changed just before switching songs or quitting must not be lost.

Right now `io_persist` calls a static `persist(s, false)` every frame. It compares the live `io_in`/`io_out` with the store's entry and skips a save that already failed for the same points. Otherwise it builds an `IoEditRequest` with `known` pointing at the frame's `io.store` and `io.store_text`, and runs `io_points_edit` right there. A busy result is simply tried again next frame. So the edit runs on the frame thread, and each distinct value along a nudge run triggers its own edit. `io_persist_wait` is the same path with `wait` set, for song switches.

I'll split this into three small pieces. `points_to_save` decides whether there is anything to write. `points_request` builds the request. `take_result` folds an outcome into `io.store`, `store_text`, `store_stamp` and the failure fields. Then `io_persist` gets a debounce. It remembers the live points in `io.save_points` with a due time `io.save_at`, and pushes the due time forward whenever the points change again. The delay is 0.15 s. Once the points are due, a detached thread runs the edit and wakes the app when done. The shared state lives in an `IoPointsSave` held by `shared_ptr` in `IoState`: a mutex, `running`, `done`, the path, the points and the result. The worker keeps it alive even if the state goes away. The clock is `ImGui::GetTime()` when there is a context and `steady_clock` otherwise, so headless paths and quit still work.

The worker must not touch the frame's store, so its request has no `known`/`known_text`. It reads the file itself, and the frame adopts the result later through `take_worker`. That means the outcome can arrive after the user has moved to another song. `take_result` therefore takes the saved path explicitly. It only writes "Points not saved" into the message when that path is still loaded, and it only clears `failed_path` when the failure was for that path. A busy lock leaves everything untouched. The next `io_persist` sees the points still differ and starts a fresh pause, so the retry happens on its own once the lock frees.

`io_store_watch` also needs a guard. While our own save is running, the file stamp can change under us and would be read as a CLI edit with an "updated from CLI" message. So it returns early until the worker has ended, and then takes the result first. `take_worker` is used above its definition, so it needs a forward declaration in an anonymous namespace. `io_persist_wait` spins with a 1 ms sleep until no worker runs, clears `save_at`, and then saves synchronously with the `known` pointers and `wait` set. The app's run function should call it after the main loop, so that points changed in the last moment before closing reach the file. That call goes in another file, along with the new struct and fields in the points header and updated comments there.

While here, `io_sweep_parts_async` carries its own loop over track paths and part suffixes. I'd rather have the thread call a shared `io_sweep_parts(lib)` and capture the library by copy. I still need to check that this function exists, or move the loop into it, and `audio/trim.h` is probably where it comes from.

Tests that read the points file right after a key press now have to flush first. Their `file()` helpers should call `io_persist_wait`, and so should the Shift+I check. A new test holds `HistLock` as the command line would, presses I and four Shift+[ nudges, and runs about thirty frames. It should assert that this took well under two seconds, that `io_in` is 2, and that nothing reached the file. After the lock is released, frames alone must write (2, -1) within a few seconds, with no "not saved" message.